Several source files, including the record reader and writer, don't match the project's formatting settings. Short function bodies sit on one line, and some long statements wrap at a different width than the rest of the code. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and makes review harder. Please bring the affected files in line with the configured style so the formatter leaves them untouched. Nothing about how the program behaves should change.

Right now this file has one-line bodies such as `RecordWriter::integer`, `RecordWriter::number`, `RecordReader::int16` and `RecordReader::int32`, and the configured style puts a body on its own lines. Two long statements also break in the wrong place. One is the `std::to_chars` call in `formatRecordNumber`, which the style fits onto a single continuation line. The other is the concatenation for the half-width quote message in `unstorableTextMessage`, which the style moves to start on its own line after the `=`. The same drift shows up in the number parsing helpers, the amount header, the path helpers, the deduction code, the app, the income breakdown screen and a registration test.

I'll run the formatter over every affected file rather than hand-edit just this one, so the result matches the tool and stays stable on later runs. I won't change any logic, names or signatures alongside it, because mixing in behaviour changes would defeat the point of a noise-free change.

The main thing to check is the string literals. The Japanese message text has to stay byte-for-byte the same. That includes the escaped half-width `\"` and the full-width brackets around the field name, because the registration test searches the body for 「caption」. The formatter only moves the literal, but I'll compare the literals after the run to confirm. In the income breakdown helpers, the trailing comments like "fields 41, 43, …" end up after the closing brace once the bodies are expanded. That is a little awkward but still correct, so I'll leave it as the formatter places it.

Verification is the existing test suite passing unchanged, plus a dry run of the formatter that reports no further edits.